The test harness that drives the threat-cleanup model breaks now that selecting one finding can also select related findings, such as a starter and what it starts. "Select everything" works from a stale snapshot of the findings, and the starters cannot be stopped and reloaded because no user service manager is running. Selecting everything should give the correct count, and removing starters should go through as it would on a desktop.

Right now selectEverything copies m_model->findings() into a vector and toggles every removable finding that the copy shows as unselected. Selecting one finding can now pull in its partners. When such a partner comes up later in the loop, the copy still says it is unselected, so the loop toggles it again and turns it off. The count that comes back is then too low. My fix is to gather only the ids first. Then, for each id, I look it up in the current findings and toggle it only if it is removable and not selected at that moment. This is quadratic, but the lists here are small. Keeping ids instead of holding references into findings() also avoids relying on the container staying unchanged while I toggle.

The harness also has no session systemctl. I set services.userServices to a UserServiceManager that runs /bin/true, so stopping and reloading always succeed and the starters get moved like any other item. A test should check that selecting everything gives the full removable count even when starters are linked.